The golden test profile "Bob" in the profile manager tests leaves a few fields at what are probably their default values: the simple-mode `stageStarted` flag is false, and the second level record has a best time of 0. A save/load path that dropped or mixed up those fields would still pass, because the expected value is the same as the default. The golden profile should use distinctive non-default values for these fields, and the checks should cover every field of the second level record. The touched test code should also follow the formatting used in the other test files.

Today `MakeGoldenBob` fills a `Profile_t` with chosen values and `ExpectGoldenBob` checks them field by field. That pair is probably used to check that a profile comes back intact after a save and load or a copy. In the simple progress, `stageStarted` is never set, and `ExpectGoldenBob` checks that it is false. The level records are `{0, 12345, 900, true}` and `{1, 0, 0, false}`. For the second record, the check covers only `level` and `flag`.

The weakness is that a golden value equal to the default proves nothing. If the writer skipped `stageStarted`, or the reader never restored it, the field would still come back false and the test would pass. The second record has the same problem: its `bestTime` and `bestScore` are never checked, and both are zero, so a reader that dropped them would go unnoticed. The first record has non-zero values and is checked in full, but the second one could break without any test failing.

The fix is to make the golden data carry information. I set `simple.stageStarted = true` in `MakeGoldenBob` and change the check to `EXPECT_TRUE`. I change the second record's best time to 7, a small value that differs from the first record's 12345. That way, a mix-up between records, or a value read from the wrong slot, shows up as a wrong number. I then add checks on `levelRecords[1].bestTime` (7) and `bestScore` (0).

I keep `bestScore` at 0 on purpose. A zero score next to a non-zero time in the same record checks that the two fields are read independently. It also means at least one explicit zero is still confirmed to survive. Setting every field to something non-zero would be an option, but one zero alongside a non-zero sibling is the more telling case. `gameInProgress` stays false. I am not widening the golden profile beyond the fields that were clearly unchecked.

Nothing outside this test should need to change for the new values, as long as the serialisation really handles both fields. If the new expectations fail, that is a real bug in the profile code, and it needs fixing there rather than working around it in the golden data. Any golden file on disk that is compared against Bob would need regenerating, but I expect the profile is built in memory, so that still needs a look.

While I am in this file, I also bring a few spots in line with the formatting the other test files are getting. The `postpone` lambda is split over several lines. The `MiniCase` struct gets one member per line. The `kSteps` initializers use the deeper continuation indent. The `kMini` entries are aligned. None of this changes behaviour, and the progression and mini-game tests should keep checking exactly what they did before. The only changes in meaning are the stronger golden values and checks: a true `stageStarted` and a full check of the second level record with time 7 and score 0.